The platform DirectDraw-style surface and clipper code, and the headers next to it, do not match the project's current formatting style. Short functions sit on one line with their bodies, and some signatures and conditions run past the line width the rest of the code keeps to. Every later formatter run therefore produces unrelated churn that clutters reviews. Bring these files in line with the house style so the formatter leaves them alone, with no change in behaviour at all.

Right now the surface file keeps several trivial members on one line, including the `free_aligned` deleter, `dd_surface_t::add_ref`, `is_lost` and `dd_clipper_t::add_ref`. Two statements are also wrapped for a wider line limit than the one we now use: the `std::aligned_alloc` call in the constructor, and the rectangle bounds check in `lock`. The headers have the same problem. One-line `constexpr` helpers such as `make_ddhresult`, `get_r`/`get_g`/`get_b` and `failed`/`succeeded` are written this way, and the declarations of the `dd_surface_t` constructor, `blt` and `set_display_mode` run long. One header also has a stray double blank line after `dderr_nohwnd`. The cause is probably that these files were last formatted under different settings than the ones now in force. They are not wrong, just out of step.

I'll get there by running the project's formatter over the affected files rather than editing by hand. That gives exactly the layout the tool wants, so the next run produces nothing. I could instead loosen the style rules to fit these files, but the rest of the code already follows the stricter rules. It's better to move the outliers than the rule. I also want to keep this purely cosmetic and not fold any cleanup or fixes into it, so that a reviewer can check it by skimming whitespace.

The risky spots are the rewrapped expressions, where a mistake would change meaning. In `lock`, the invalid-rect test has to keep all six comparisons in the same form and joined by `||`. Those are left < 0, top < 0, right > width, bottom > height, left > right and top > bottom. Only the line break moves. In the constructor, the aligned_alloc size has to stay the rounded-up `(bytes + row_alignment - 1) / row_alignment * row_alignment`, and only the break point after `static_cast<uint8_t*>(` moves. In the headers, the `constexpr` bodies, including the `0x88760000u | code` mask and the shifts in the colour getters, must be token-for-token identical. The same goes for the parameter lists of the rewrapped declarations.

There is nothing behavioural to test. The code should build the same as before, and existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing left to change. Reading the whitespace-insensitive difference should also show no token changes. Other files in the project may need the same treatment and still need a look.